Closing the main window while child windows are still open can crash the application or read freed memory, because each child that closes activates the next one after the main window's private state is already gone. At startup, permissions are worked out for the company and location selected before the session resets to the first ones, so the menu can show the wrong permissions. When the marker file cannot be written on close, the user sees the raw system error. That message should match the Spanish wording the other file-writing paths now use.

Today the destructor removes the event filter, disconnects `d->foco`, clears the shared window area and drops the navigator. The `subWindowActivated` connection is never stored, so it stays live. The child windows themselves are freed later, by the base class, after this body has run and after `d` has been destroyed. When each `QMdiSubWindow` goes away, the area activates the next one and my lambda runs. That lambda reads `d->seguimientoFoco` and may call `ControlChange`, both of which touch the private part that no longer exists. Using `this` as the context object does not help, because the automatic disconnect happens only in the `QObject` destructor, later still. So I will keep the connection in `d->activacion` and cut it off along with `d->foco`. I will also set `seguimientoFoco` to false first, in case some other path gets through. Then I delete every sub-window in the area explicitly while the window is still whole, before the area is released and the navigator is cleared.

In `FormCreate`, when `CompaniaDefecto` is set, `aplicarPermisos()` runs before the filters on `qry_companias` and `qryLocalidades` are cleared. The permissions are therefore worked out for whatever record the filtered queries point at, but the session then continues on the first company and location. Moving the call after the filters are reset means the permissions match the company the session actually ends in. It stays guarded by `usuarioConectado()`. Enabling `spCiaLoc` still depends only on the record counts, so its order does not matter.

In `closeEvent`, a failed open, write or commit of the `QSaveFile` shows "No se puede crear el archivo %1: %2" with Qt's `errorString()`. The PDF and xlsx writers are moving to the shared `rbi::fileErrorText(prefix, path, errorString)`, which probably turns common causes such as a full disk or missing permission into Spanish, judging by the checks in the xlsx commit path. Here I keep this path's own prefix and pass the path, so the wording stays consistent. The event is still ignored and the method still returns early. The new `data/systemerrors.h` include is needed for this.

For tests, I want to build the main window with several child windows open and destroy it, ideally under a memory checker, to prove that no activation handler touches freed state. I also want to check that after `FormCreate` with a default company and more than one company, the permissions applied are those of the first company. Finally, a close where the marker file cannot be written should show the text built by the shared helper and leave the window open.